The window view file has grown into a grab bag. It holds the window itself, but also the clickable picture label and the opaque tab-strip panel. The twips-to-pixels helpers are copied privately into more than one file, and one place even divides by the constant by hand. The tests reach the tab bar and the controls through view-specific accessors rather than the way the window names its widgets. I want the window code to hold only the window, with one shared conversion that every file uses. Tests should find controls by their names, so the code stays easier to change.

Today the window view's source defines two small widgets next to the window. `PictureLabel` turns a left press followed by a release inside its rect into a `clicked()` signal. `TabPanel` is an opaque `QFrame` with a `QTabBar` along the top and a raised page frame below it. The tab bar uses a private `NarrowTabs` proxy style that returns 8 for `PM_TabBarTabHSpace`. `px()` and `pixelRect()` sit in an anonymous namespace here. A second source file keeps its own identical copies next to its frame constants. `syncWindow()` still computes the client size by dividing `clientWidth` and `clientHeight` by `kTwipsPerPixel` directly.

The real problem is duplication and mixing. Two copies of the conversion can drift apart, and any rounding change would have to be made twice. The widget classes are generic and have nothing to do with syncing a model. Keeping them in the window file drags `QMouseEvent`, `QProxyStyle`, `QLabel` and `QFrame` into its includes. So I'll move the two widget classes, with the narrow-tab style, into their own header and source, and have the window header include it. The widgets keep their behaviour: the same press/release logic, the same tab bar setup, and the same `resizeEvent` geometry with the page overlapping the bar by one pixel.

For the conversion, I'll put `px()` and `pixelRect()` as inline functions in the window view header, inside `sbqt`. Both sources already include that header, so both lose their private copies. I could have gone for a separate tiny utility header, but the helpers are about where the window shows things, and the header already pulls in the model types they need. I only need to add `<QRect>`. The client-size computation in `syncWindow()` will go through `px()` as well. The arithmetic is plain integer division either way, so the result doesn't change. This includes sizes that are not a multiple of 15, which still truncate the same way.

The two text-change handlers, single-line and multi-line, currently write the typed text through `model_.control(name, index)`. I'll switch them to the model's `edit(name, index)` accessor, which is probably the one meant for writes coming from the view. Whatever it does beyond returning the control needs a look in the model before I rely on it. The handlers still update `shownText` and `textShown` first, so the next sync won't push the same text back. I'll also reword the `windowFont()` comments in source and header. They should give the reason in terms of the design itself: its boxes are sized for a narrow face, and wider faces get cut at the ends. The family list stays as it is.

The tests currently lean on `view.widget(name, index)`, `view.tabBar()` and `view.tabPanel()`. I'd rather they find controls the way a user-facing check would: by `findChild` on the key the window gives each widget, such as "Text1(2)" or "TabStrip1". The tab bar is then the one inside the strip. I need to confirm that `createWidget` sets each widget's object name to `c.key()`, because these lookups depend on it. I'll add the helpers to the shared test header and update the view tests. Container parents are compared by named lookup too.

The tests should keep pinning down geometry. Each widget should sit at `test::pixels(c)`, which does its own division by 15 on purpose, so a slip in the shared `px()` shows up. The checks that stay are that the tab strip covers controls sent behind it, the client size after a resize, and tab texts and the current index. Typing into a text box must still reach the model's text.